When choosing a stream pack, the parameter sets that sit just before a key picture's run are meant to be counted as part of the stream. Whether a sample is a key picture is decided twice, though, by two separate checks with different rules. They treat zero-length units, the codec number and the NAL type field differently, so the two can disagree. A picture kept as a key may then lose its preceding sets, or sets may be pulled in for a picture that is not kept as a key. Sets should be gathered for exactly the samples that count as key pictures.

In `ChooseStreamPack`, each sample is cut out of the held buffer and then handled twice. First, `HoldsKeySlice` decides whether to call `SetsBefore` and feed the sets found there into `check`. Then a loop walks the sample's length-prefixed units, adds each one to `check`, and sets `key`, which decides whether the sample goes into `keys`. These are two separate judgements of the same thing, and their rules differ. `HoldsKeySlice` treats `codec == 3` as H.265 and anything else as H.264, masking the type with 0x1F. The loop treats `codec == 2` as H.264 and anything else as H.265, using `NalType`. `HoldsKeySlice` also gives up on the first zero-length unit and needs five bytes per step. The loop skips zero-length units when typing them and keeps walking. So a sample can be collected as a key while its leading sets are never fed in, or the reverse.

The fix I want is a single source of truth: the `key` computed by the main loop. The catch is ordering. The sets before a key picture must reach `check` before that picture's own units, as they did before. But `key` is only known after walking every unit. I could walk the sample twice, once to decide and once to add, but that just rebuilds the duplicated parse under a new name. Instead I'll make one pass that records each unit's offset and size in a small vector, reused across samples and cleared per sample, and computes `key` in the same pass. Then, if `key` holds and `keys` still has room under `kKeyPictures`, I feed the `SetsBefore` units. After that I replay the recorded units into `check`. With that, `HoldsKeySlice` has no callers and goes away.

`previousEnd` must still be updated after the `SetsBefore` call and before the next sample, so the window for the sets stays the gap since the previous chunk's end. The unit walk keeps its current bounds. It stops when a length runs past the sample, and zero-length units are still recorded and handed to `AddUnit`, as they are now. The recorded offsets point into `sample`, which is not reassigned between recording and replay, so they stay valid.

It is worth a look whether other code relies on the `codec == 3` convention that `HoldsKeySlice` used. After this change, this function decides only by the `codec == 2` test. I should check that the codec values line up with that.

A test should pin a few cases. One is an H.264 key sample whose first unit has length zero, followed by an IDR slice: its preceding sets must now be added. Another is an H.265 CRA or BLA picture, which should also get its sets. A non-key sample should never pull in sets. And once `kKeyPictures` keys are held, no further sets should be gathered. In every case the sets should reach `check` ahead of the picture's own units.